In a value assignment such as `12 . $('A' 'B')`, the left operand is converted only after the variable on the right is evaluated. Other binary operators convert left first, and the DEBUG dump's string table shows the wrong order. Assignments should follow the same left-first rule.

In EvaluateBinary, the value-assignment branch (the conditional and immediate forms) takes the left Operand and then calls EvaluateVariable on the right. It hands the raw left value to ValueAssignmentPattern, which probably does the pattern conversion only then. So for `Q = 12 . $('A' 'B')`, the indirect name "AB" enters the string table before "12" does. The non-assignment path converts left to right. The fix is to call ToPattern on the left value before EvaluateVariable and pass the converted pattern on. A null left operand stays a null Value, as it is today. ValueAssignmentPattern probably treats that case itself, and I need to check that it accepts an argument that is already a pattern without converting it again.

I am not adding a failure check between the conversion and EvaluateVariable. The existing check after the variable is evaluated still covers both steps. The test extends the run that already checks `P = 7 | 8` by adding `Q = 12 . $('A' 'B')`. In the DUMP output, "12" must be listed before "AB", just as "7" comes before "8".